When a pipe head gets a second PipeInitMsg, its address-entry list grows. The head keeps the row from the earlier PipeInitMsg and adds a new one. Both addresses then keep routing to the same head. A peer that announces itself again, under a new host and pid, leaves behind a route under its old identity that no longer means anything. The newer PipeInitMsg should replace the previous one's row. The list should stay at one such row, and the old address should no longer resolve. The packet-size rule stays unchanged: the smaller size wins.

Today every PipeInitMsg that a pipe head accepts adds a row to its address-entry list. After "PEER" 77/78 and then "OTHER" 5/6 arrive, the list holds two rows, and BaseAddrEnt::LookUpRoute still resolves the first identity to the head. The existing test only waits for the item count to reach 2, so it fixes the accumulation in place rather than checking it. The cause is probably that the PipeInitMsg handler enters the route the same way PipeRegMsg does, with nothing to show which row came from the init message.

What I want is for the head to remember the row its last PipeInitMsg created. On the next one, it removes that row, which also unregisters the route, and then enters the new one. PipeRegMsg rows must not be touched by this. They are additional addresses the peer registers and should still add up. The max-packet-size handling stays separate. A larger announced size still leaves it at 300.

For the tests, the first case should wait until "OTHER" 5/6 routes to the head. It should then check that the list holds one row and that "PEER" 77/78 looks up to nullptr. The local-peer case loops over messages that mix PipeInitMsg and PipeRegMsg, so "before + 1" is no longer right for accepted messages. For accepted ones I check that the route exists and that no stderr line is written. For rejected ones the count stays at `before`, the route stays absent, and one stderr line is still written. I also need to check that no rejected message disturbs the remembered init row.